The books tools only speak English, so a user who works in Japanese sees the refusal for an unknown tax category in English. That message should come out in Japanese when the tools run in Japanese, and it should keep the same content and hints.

TaxCategoryRefusal builds an English message by concatenation. It quotes the text the user gave through TextForMessage. If NearestNames finds nothing close, it then lists all of kTaxCategories; otherwise it gives the closest names through NearestNamesText. The account finder, the CSV reader and the journal reader are all moving their messages onto the shared Say helper from books_language.h, which takes an English template, a Japanese template and numbered arguments. This refusal should follow the same path so that one run does not mix the two languages.

I'll pick between two complete templates on whether near is empty, rather than passing the inner part as one argument. A Japanese sentence doesn't split the same way, and each branch needs its own wording: "the categories" versus "closest known", which become 税区分 and 近いもの. The quoted text stays {0}, and the list or the near names become {1}. A test should pin down both branches in both languages. It should also check that the English text keeps its present wording and parentheses.